Three firewall types, Proxy SITE, Proxy PROXY and Proxy OPEN, are refused today as "not supported". These are firewalls that want their own login and then the server's name by a command. Shops behind such a gateway cannot publish at all. Socks proxies are also only proven in passive mode.

All three gateway types should work in passive and active mode, with or without a firewall login, and so should Socks in active mode. Each firewall refusal should come back as a clear Italian message within bounded time. An interruption should still end things at once. A disk filling mid-transfer should report the server's own 552 reply.

The test for firewall types now only pins the refusal. It asserts that `FirewallSupportato` is true for types below 4 and for 7, and false otherwise. It also asserts that a connection with `ProxyOpen` returns `NonSupportato`. The component is about to drive these types through a loopback relay and talk to the firewall itself, so that test has to go. In its place I want tests that show the gateway actually works. The Socks test has two weaknesses. It writes a dante configuration inline and retries up to 50 times until the proxy listens. It also covers only passive mode, where every data connection could succeed without the proxy being involved.

For the gateway types I'll add a data-driven test over SITE, PROXY and OPEN in both modes, plus one SITE row without a firewall login. The server is named by a `.invalid` host that only the fake gateway maps to the real port. A successful login therefore proves the traffic went through the firewall and did not reach the server directly. After the login the test runs the usual sequence and checks the files on disk, including text-mode line endings, append, and the chmod. That sequence is mkdir, cd, a binary upload, both listings, cd, a text upload, append, SITE chmod and quit. The protocol lines must contain the `SITE host:port` style command, and so must the gateway's own log. "PASS (hidden)" must appear twice with a firewall login and once without, and neither password may ever show. EPRT or PORT must appear exactly when active mode is on.

Refusals get their own data-driven test, comparing the code and the exact Italian text. The cases are a wrong firewall password (20530), a server name the firewall does not know (20550), nobody listening at the firewall port, an unresolvable firewall name, and a firewall that never greets (TempoScaduto). The last case is a host name containing CR LF plus a DELE. It must be refused as NomeNonValido before anything is sent, because the gateway command embeds the name. Each case must finish in under 10 seconds.

For the silent firewall I need a listener that completes connections and never writes. A bare POSIX socket that is bound to loopback and listens but never accepts is enough. The kernel finishes the handshake from the backlog and nothing is ever sent. It needs no event loop in the test thread. `interruptIsPrompt` becomes data-driven with three rows: stalled on the server directly, stalled behind a gateway relay, and stuck waiting for that silent firewall's greeting. In the silent-firewall row the interrupted call is `connetti` itself, not `invia`.

For Socks, a strict server that takes data connections only from its control connection's address is the real test. The proxy sends its outbound connections from 127.0.0.2, so both passive data and active data via BIND must go through the proxy. The proxy should be started by a helper that waits until it is listening, which lets the retry loop disappear. I'll add a row where the proxy's rules refuse BIND. The upload must then fail with ConnessioneDati and the message suggesting passive mode, and no file may appear. After stopping the proxy, connecting must fail.

Finally, `fullDiskMidFile` uploads a 3 MB file to a server that cuts the data connection and replies 552. It repeats eight times, because the component may notice the cut or the reply first, and the result must always be the server's 552 reply rather than a dropped connection. That reply must appear in the logged protocol lines.